When CUPS keeps answering the panel but stops answering lpstat and lpoptions, one user action can freeze the window several times over. Each program run in that action waits out its own full limit: the status lookup waits, and then lpoptions waits again. The programs of one action should share a single time budget, so that a stalled CUPS holds the window only once per action. A program should not start when the action already had no answer from CUPS or has no time left.

Today LpoptionsCommand::apply checks action.answered() first. It then builds the arguments and calls run with its own timeout, which defaults to LpoptionsCommand::timeoutMs (30000), using action.programSettings(). If the process started but did not finish, apply marks the action unanswered itself. lpstat works the same way, with its own limit. Because each program has its own clock, the waits add up inside one action. The fix belongs in the action, which owns the budget, not in each caller.

I will hand the lpoptions run to CupsAction::runPrograms, which gives each program whatever is left of programLimitMs. It refuses to start a program once CUPS gave no answer, and marks the action unanswered when a program is killed at the limit. apply then checks answered() after the run, and the start-but-not-finish handling in apply goes away. apply loses its timeout parameter and run loses its settings. Runs outside any action keep a plain run, whose default becomes CupsAction::programLimitMs. That default needs the constant, so the header must include cupsaction.h instead of only declaring the class. The status helpers lose their action-free overloads, so PrinterTab must always pass an action.

One edge case: lpoptions may not start because the earlier programs used up the time while the action still counts as answered. runPrograms then gives back a default ProcessResult, which probably does not count as succeeded, and apply goes on to the read-back. That path still needs a look. Tests should pin down that stalled lpstat and lpoptions in one action wait about one limit in total, not two. They should also check that lpoptions is not started once the action is unanswered, and that a killed lpoptions yields Unanswered.